The weighing desk window has its own "Sair" button, which duplicates closing the sub-window. Users should leave a desk only by closing its window, so that there is one way out with one behaviour. The guard against losing work must still hold: if a weight has been read into the panel, closing asks "Abandonar a pesagem em curso?" with No as the default. Answering No keeps the desk and its weight. Answering Yes lets it close.

The desk test currently covers two exits. It types 30000 into the weight field and clicks the `btSair` button. It then checks that a second question has been recorded with the text "Abandonar a pesagem em curso?" and default "Não", and that the MDI area still holds two sub-windows with the weight untouched. After that it switches the answer to Yes and closes `subA` directly. The button is the thing going away, probably together with its slot in the desk widget, so the test has to stop looking it up with `filho<QPushButton>`. Otherwise it fails before it tests anything.

I'm moving the whole scenario onto the window close. I keep a `QPointer` to the sub-window and call `close()` with the default No answer. Then I wait for the second recorded question and check that its default is "Não". After a short wait I verify that `subA` is still visible and the weight still reads 30000. Visibility of the sub-window says directly what I mean, which is better than counting sub-windows. Next I set `resposta.sim` and close again, and the pointer must end up null or hidden.

The assertion that matters most is that both closes asked the same question. The first entry in `resposta.textos` comes from a step before this one, so I compare everything from index 1 on against two copies of "Abandonar a pesagem em curso?". That catches a close that skips the prompt, as well as one that asks something different. It also catches an extra prompt that the old button path might have left behind in the close handler. The close handler in the desk should still be checked to make sure it no longer depends on anything the button supplied.